Reading a series template, along with the other series, archive and sheet readers, needs a text table passed down just so an error can be worded in the user's language. This threads a TextTable parameter through functions that have no other use for it, and each one formats its message on the spot. Errors should instead carry a message identifier and its arguments and be worded later, so these readers can drop the parameter.

Right now readSeriesTemplate takes a TextTable only to hand it to certificateFiles. There, a certificate entry that is a symlink or not a regular file throws AppError built from texts.text(SeriesText::CertificateLink) with the native-separator path filled in. Nothing else in the function reads texts, and the source file no longer needs the text_table.h include once it is gone. The sheet reader, the configuration archive code and SeriesJob have the same pattern: the table is passed through several layers only to format text at the throw.

The project already has AppError::inFile taking a text id (SeriesJob uses it with TextNotAFolder). So I am going with the AppError constructors that take an id plus a list of argument strings, not a global or thread-local table, and the wording is left to whoever catches the error. For certificateFiles this means throwing AppError(SeriesText::CertificateLink, {native path}). I also need to drop the parameter from readSeriesTemplate and its declaration, and update the SeriesJob caller. SeriesJob still keeps texts in its own signature, and I will leave that as is for now. Dot-prefixed names are still skipped, so that case does not change. The skip happens before the check, so a hidden entry that is a link is never refused. A test should put a symlink and a subfolder inside the certificates folder, then check that the error carries CertificateLink and the native path, and that the text it produces matches what users see today.